A carried image whose trailer's record offset points where no image record sits is accepted today as loaded. Everything that reads image files then treats that offset as a real record. Such an image should be refused as invalid, with a message saying the offset points at no record. Every tool that reads images should report it that way.

Right now ImageFileOutcome has only two outcomes for a carried image. It is Loaded, or it is TrailerDoesNotFit when the trailer's length or record offset does not fit. A trailer that fits but whose offset lands on junk passes as Loaded, and callers then read a record version from that offset. The carried-image reader is gaining a NoRecord outcome with an explanatory message. The file-level result needs a matching NoRecord value so callers can tell it apart from a trailer that does not fit. The reason text goes in the existing message field, the same way LoadFailed carries the loader's text.

I could fold it into TrailerDoesNotFit, but callers should refuse this case as an invalid image, not as an unreadable one. The message ends with a line feed. The info command prints it as is. The run reader chomps it and the exposition keeps only the first line. The switch in UnreadableText also needs a case for the new value. Tests should check that a misaligned offset, an out-of-range offset and an offset without magic each give NoRecord with the offset in the text, and that the application record offset still loads.